The GIF export tests check only the LZW stream: code widths, clears, and that Qt can decode the file. Nothing checks which colours end up in the file. A page with at most 256 colours should come out exactly, and a page with a few too many should lose as little as possible. For a photo-like page, the pixel indices should follow the intended serpentine error diffusion over the file's own colour table. Without tests for these, a change to the colour reduction or the dithering could alter every exported GIF and no test would fail.

The existing GIF writer tests read the file back through ReadGif and ReadLzw, compare table entries with TableEntry, and check that Qt decodes it. That covers the encoding but says nothing about colour. The quantiser and the dithering run with no test, so a change to the tie-breaking, the weights or the scan order would still produce a valid GIF and every test would still pass. I want tests that fix the colour behaviour a user sees.

I'll start with a small set of helpers. One reads a page pixel as an RgbColor. Another writes a page to a GIF, reads it back, and returns each pixel's table colour row by row, along with the number of distinct table entries. It also checks that the index count equals width times height. A third builds 256 colours spaced well apart: red and green in steps of 32, blue in steps of 64. The last lays a list of colours out as whole rows of a page. These need std::find, std::clamp and std::array, so the file needs <algorithm> and <array>.

The first test puts exactly those 256 colours on a 16 by 16 page. It expects 256 distinct table entries and every pixel's exported colour equal to its page colour. Because the colours are far apart, any error carried to a neighbour is small and cannot move it to another entry, so a test like this should see no visible dithering.

The second test covers 257 colours. I take one colour off the spread set and add two partners: (0,0,4) next to black and (224,224,132) next to (224,224,128). Each partner differs from its neighbour only at the sixth bit of blue. The intent is that merging one pair into its parent brings the count to 256, and merging further would also lose the other pair. The pairs sit 15 rows apart. I fill the last row with colours from the middle of the list, away from both pairs. The merged pixel's error is 2 at most, which leaves its neighbours on their own entries. So exactly two pixels should change, both from one pair, each becoming the pair's mean: (0,0,2) or (224,224,130). I don't fix which pair is merged. Either is acceptable, and the test requires that both members of the same pair take that pair's mean.

The third test follows the mapping itself rather than comparing against a stored file. A stored file would break on any change to the table-building step, even when the mapping is still right. Instead I recompute the indices from the colour table that is in the file. Rows alternate direction. Errors are kept in sixteenths and rounded with (e+8)>>4 when they reach a pixel, and the result is clamped to 0–255. The nearest entry is found by squared distance, and the first of equally near entries wins. The error then spreads 7 ahead, 3 behind-below, 5 below and 1 ahead-below, with a spare column at each end so the edges need no special case. A 67 by 41 photo-like page has far more than 256 colours, so errors appear everywhere. Any slip in the order, the weights, the rounding or the search should then show up in the count of differing indices, which must be zero.

Alongside this, I'm tightening the other exporters' tests in the same way. The JPEG test will compare its output byte for byte against a plain libjpeg encode. The thumbnail and resample tests will get expected outputs worked out step by step.